In the data sheet, the Load data, Save data and Clear data commands for BLOB and TEXT cells never become available. Users cannot load a file into a long cell, save a cell's bytes to a file, or empty the cell. These commands should be enabled or disabled according to what the grid reports as available, the way Post, Cancel and Set NULL already are.

Today the three BLOB commands sit in kNotBuilt, so CommandsByState never sets them and they stay off. The grid already reports a bit set of available commands through DataCommandBits, and it has LoadData, SaveData and ClearData bits. I map each command to its own bit in the same way nactDataNull follows SetNull. I prefer this to making them depend on the current cell being long, because the grid already folds that into the bits. The commands also need wiring: the form calls the grid's LoadData, SaveData and ClearData, and the extra-table window adds them to its toolbar and Edit menu.

In the enabled-commands test, I set available to LoadData plus SaveData only. Load and Save should be on and Clear should be off, which shows that each command follows its own bit and not a shared one. After that I restore the earlier bit mix (Refresh, Post, Cancel, Next, SetNull), so the busy check that follows still sees the same state as before.